The search pane becomes slow when a search returns a very large number of hits. Hits arrive in batches, and each batch has to be sorted by name and merged into the rows. Every name comparison chases a pointer to a string somewhere else in memory. The list should stay responsive as hundreds of thousands of rows arrive, and the order must not change: names with A–Z folded, compared as unsigned bytes, equal names kept in arrival order.

Today MergeHitBatch works on a vector of unique_ptr<SearchHit>. It stable-sorts the batch with HitNameLess, binary-searches once per hit into the rows, and then does one pass of moves. Every comparison dereferences the hit and runs CompareNoCaseAZ over its name, so with a large row count the binary searches and sorts are probably dominated by cache misses. I want each row to carry a cheap prefix key next to its pointer. That key is the first eight name bytes with A–Z folded, packed big-endian into a uint64_t, and shorter names padded with zero. Comparing keys then agrees with the full comparison wherever the keys differ. Equal keys fall back to HitNameLess, so names sharing eight bytes and prefixes like "setup.e"/"setup.ex" still order correctly. Zero padding keeps a prefix first, because every real byte is at least zero, and ties then go to the full compare.

The row type has to replace unique_ptr everywhere the rows pass through: the collector builds rows when a hit arrives, and the model's AddHits, Hit and Narrow need the same change. The merge test should use names that agree on eight bytes, prefixes of each other, mixed case and double-byte characters. It should check that batch-by-batch merging equals one stable sort of everything in arrival order.